Building a container with many children is quadratic in two places. A radio group that top-aligns its items one at a time lays out every item again for each one it aligns. A form that takes thousands of labels walks its whole child list each time a label joins. Both should scale smoothly, and alignment and stacking order must not change.

Today Realign calls AlignControls at once. Setting Align on each of N children therefore lays out all the children N times. I want a way to hold alignment back and run it once at the end. A counter handles nesting, and a pending flag records whether any realign was actually asked for. That way the outermost enable does nothing when nothing changed. A single boolean would break with nested holds. StackItems in the radio group should wrap its loop in the hold and release. A test should check that nothing moves while held, nothing moves after the inner release, everything is laid out after the outermost release, and a later change aligns straight away again.

LowestWindowedChild scans children() from the bottom until it finds a windowed widget. The windowless controls sit below the windowed ones, so the scan walks past every label each time. Walking from the top down instead, skipping the excepted child, non-widgets and top-level windows, and stopping at the first windowless one, touches only the windowed children. The insertion position stays the same. A test should add a few hundred labels plus a panel and check the ordering holds throughout. The word-corrector test's expectation about the removed label probably needs loosening, to accept a hidden label as well.